When the spool can't be read, the printing tool tells the user an English message with a "line N:" prefix baked into one string. The caller can't pull out the line number to build its own message in the session's language. The spool reader should report the failing line and the reason as separate pieces of information.

Today ReadSpool fills a std::string error. Inside the loop, the fail lambda formats "line " plus the record number plus the reason into that one string. When no DEVICE record is found, the error is just "no device record: not a spool". The main program then adds the spool path and prints all of it as is. That fixes the wording in English and hides the number inside text. I'd rather not parse the number back out. Instead, the reader will fill a small struct with an int line and a why string, and the caller can hand the line to its localized DamagedSpool text.

For the whole-spool case there is no line, so I'll use 0, since real lines count from 1. The header comment has to say this. The only callers I know of are the main program and the tests, and both need updating. The tests should check the line and the reason separately: 2 for a bad PAGE record and for records that don't parse, 1 for a PDF header, and 0 for an empty input with the no-device reason.